The move arrow and the mouse cursor build their outlines with long runs of move_to/line_to calls. A helper that draws a closed polygon from a list of points already exists, but it is private to the block-painting code. That helper should be available to all the art code, so the arrow and cursor can use it and the outlines stay easy to read and tweak.

At present the Point struct and the Polygon helper sit in an anonymous namespace in the block art source. Polygon starts a new sub-path, calls line_to for each point and closes the path. PaintMoveArrow and PaintCursor cannot reach it, so each spells out seven vertices by hand. I will move the declaration into this shared header next to RoundedRect and StarPath and put the definition in the common drawing source. That means pulling in initializer_list here. Making a second copy in the icon file would leave two helpers that could drift apart, so I am not doing that.

One edge case is cairo_line_to on an empty current path. Cairo treats it as move_to, so the first point still starts the shape, and the new_sub_path call keeps it separate. The arrow and cursor should rasterise exactly as they do now, and comparing the rendered sprites against the current ones would confirm that.